Opening a .gltf or .glb file from glTF 1.0 (older 2015–2017 exporters) fails today: the glTF reader either rejects it with a confusing error or misreads it. Such files should still open, through the Assimp-based reader that handles them. If neither reader can open the file, the user should get an error that gives both reasons.

Right now `load` in the glTF reader looks for a binary container, extracts the JSON text, and passes it to tinygltf while holding the lock. It throws ImportError when tinygltf reports a failure. A 1.0 asset can fail that way with an unhelpful message. Worse, it can parse and then break somewhere later in the conversion. Nothing checks the version. I want `load` to spot 1.0 itself and throw a separate subclass of ImportError, so the format table can catch exactly that case and hand the path to `importWithAssimp`. It should not fall back on every failure, because a broken 2.0 file should keep its precise message.

There are two cases to detect. The first is binary glTF, where the container version word sits at byte 4. I check it before tinygltf runs, and I require size >= 8 so reading that word is in bounds. The second is JSON, where I check after a successful parse whether `model.asset.version` starts with "1.". The messages need to say "glTF 1.0" or "binary glTF 1.0". When the Assimp fallback also fails, both messages get joined. Tests should pin down the glTF reader's message for the text and binary 1.0 samples. When the import worker is built, they should also check vertex and triangle counts through `importModelFile`. Otherwise they should check that the combined message contains both reasons.